Search index errors carry a "search index: " prefix that is baked into the message text. Every place that shows the reason to a user has to strip it off by string matching, and callers cannot tell an index failure from other failures except by exception type. Index failures should be reported through the project's common error type with a kind. The bare reason should then be readable without string surgery.

Right now the index writer throws ESearchIndexError with messages like "search index: the index is already finished" and "search index: out of memory while serializing". CheckSqlite builds the same prefix by hand. Downstream, refuseDamaged, HitSource::dropIndex and the tool's indexProblem each check starts_with("search index: ") and erase 14 characters. That is fragile: any change to the prefix text quietly breaks every notice. The base error type already separates a kind from a message, so I'll throw Error(ErrorKind::SearchIndex, ...) with only the reason. Callers can then use e.message() for notices and e.kind() to decide what to do. I'm not adding a subclass or a helper that strips prefixes, because the kind field already does that job. In the writer, that means swapping the include of search_error.h for base/error.h and dropping the prefix from its three throw sites.

Search paths used to catch ESearchIndexError rather than std::exception. Now they catch Error, so they must rethrow when the kind is not SearchIndex. Otherwise file errors, like HitSource's "the book cannot be read again", would be taken for index damage. Load paths keep a std::exception fallback that uses what(). The damage tests should assert that the kind is SearchIndex and that messages come through without the old prefix. I'll also probably check whether any other code still includes search_error.h.